The enumerators of the removal-mode enum are named HardLink and RecycleBin. That is inconsistent with how the modes are otherwise spoken of, and callers have to write the longer, oddly cased names. The enumerators should be Quarantine, Hardlink and Recycle. The one-byte stored values must stay exactly as they are, and so must the user-facing words. Separately, the set of already-handled finding ids passed to make_removal_group is an ordered set, even though only membership is ever checked. It should be a hash set instead. Behaviour must not change, and the tests must keep passing.

Today RemovalMode is declared as a uint8_t enum with Quarantine = 0, HardLink = 1 and RecycleBin = 2. The comment says it is stored as one byte, so the numeric values matter more than the names. I rename HardLink to Hardlink and RecycleBin to Recycle and keep the explicit 1 and 2, so anything already persisted still decodes the same. removal_mode_word keeps returning "hard-link" and "Recycle Bin", so the renaming never reaches output. The refusal texts in remove_group_extra_copies are untouched: "refusing to relink" and "was not removed". Only the case labels in its two switches change.

For make_removal_group, the handled parameter is only used through handled.contains(finding.id). No ordering is ever used, so std::set buys nothing. I switch the parameter to std::unordered_set<uint64_t>. The header's include of set gives way to unordered_set. contains exists on both, so the body stays the same. Callers that build a std::set and pass it will no longer compile, and that is a conversion I want to surface rather than paper over. I still need to go through every caller and change how it builds the handled collection. That probably means wherever apply or resume logic gathers finding ids from the journal.

I considered keeping the old names as deprecated aliases. The enum is internal, though, and aliases inside an enum class would only double the spellings in switches and invite duplicate-case errors. A clean rename that the compiler checks everywhere is simpler. I also keep the fallback return "quarantine" after the switch as it is.

In the removal tests, the hard-link scenario and the Recycle Bin scenario now pass RemovalMode::Hardlink and RemovalMode::Recycle. The case table in the changed-or-missing kept-copy test uses the new names. Its expected messages stay identical, so the tests pin down that the renaming leaves wording alone. The MakeRemovalGroupTest Case struct declares handled as std::unordered_set<uint64_t>, so its brace-initialized sets still bind to the new parameter type. Its assertions about skipping near-duplicate, cross-volume and already-handled findings are unchanged. That confirms the container swap leaves filtering unchanged.